The alarm inquiries in the status-reading code each build their own packet from a raw command byte and carry a hand-written reply length: 6B with 4, 6C with 4, 6D with 12. The same bytes and lengths are repeated elsewhere, for example in the motion-detection dialog, so they can drift apart without anyone noticing. I want these inquiries to come from the one protocol description the rest of the project is moving to. The bytes sent and the reply lengths expected should stay exactly as they are today.

Right now askAlarm takes a raw command byte and an expected reply length. It assembles the header, 09, 04, the command and FF through ToByteArray, then retries up to kAlarmAttempts times. Each try discards input, sends the packet and waits for a reply of that length that starts with y0, has 50 next, and ends with FF. readAlarmStatus calls it three times with magic pairs: 0x6B/4, 0x6C/4 and 0x6D/12. The command byte and the length sit apart at each call site, so nothing guarantees they match each other or match what the MD dialog uses.

The catalog already knows each inquiry's bytes and its replyLength. So askAlarm should take a catalog::Id, build the packet with catalog::build(inquiry, CameraAddress), and read the length from catalog::entry(inquiry).replyLength. I could keep the length as a parameter and only swap the builder. That would leave the second copy of the number in place, which is the very thing I want gone.

Building from CameraAddress instead of state().header() moves address validation into build. The existing nullopt check still covers an address the catalog refuses. The retry loop and the parsing of bytes at position 2 stay the same.

The inquiry-packet code for the status blocks and the MD dialog get the same treatment, and MD drops its direct packet.h include. Tests should check three things. AlarmStatusInquiry, AlarmModeInquiry and AlarmLevelInquiry must build to 8x 09 04 6B/6C/6D FF. Their reply lengths must be 4, 4 and 12. Every catalog entry must round-trip through decodeCommand.